The all-in-one player view, WzPlayMTKview, needs its own converter thread. It must turn incoming YUV pictures into pixel buffers and hand every picture back to the view so the view can draw it, without a WzPlayer attached. Today the bridge only serves a camera or a player. It also gives no way to keep a new picture from being converted while the view is still drawing the previous one.

Right now WzPlayChange is built either from a camera or from a player, and the Source enum covers only those two. CallBackLCVPData forwards a picture only when both the delegate and the player are set, so a bridge without a player would silently drop every frame. The render loop in doMTKRenderProc waits timing_.firstWait on threadCond_ and then converts, with no regard for whether the consumer is still busy. I'll add a third source, View, and a private factory that only the view, as a friend, can call. The factory takes the drawer as the delegate plus a drawing predicate. I'll route through the existing start() so the thread keeps the bridge alive the same way. I'd rather not fabricate a dummy player, because that would blur the "no player" meaning that receivers see.

In the loop, after the usual wait, I'll spin on the predicate with short 10 ms waits on the same condition. It has to check stopRequested_ each pass so a shutdown isn't stuck behind a draw that never finishes. The callback then passes a null player to CallBackLocalVideo for the View source. Receivers probably need a look to make sure they handle a null player. The test should build the view, feed one picture, wait for several drawn frames, check that the bars come through intact, and delete the view while its thread is still running.